The deal dialogs (goods line, payment, deal closing) and the contract dialog each build the same pieces by hand: the OK/Cancel button row, the data-bound lookup combos, the unnamed value captions and the three-column money grid. The copies have already drifted apart; the contract dialog wires its combo and buttons one way, the deal dialogs another. Common form pieces should be built once and shared across all forms, not only the deal ones. Every dialog must keep its widget names, its default/non-default button behaviour, Cancel rejecting the dialog, Escape/Enter handling and its layout.

Today TfmSdTovar, like the payment and deal-closing dialogs, has its own OK/Cancel block. It creates btnOK as the default button and btnCancel with auto-default off, stacks them in a QHBoxLayout after a stretch, and later connects btnCancel to QDialog::reject. The money group uses a local lambda that makes an empty QLabel with an object name. A loop over tuples then puts each label, edit and hold-button into rows 0, 1 and 2 of its own column. The lookup combos come from SdLookupCombo and key handling from SdDialogKey, and both live in the deal-specific parts header. TfmDog needs the same combo and button row but cannot reasonably include a deals header, so it wires a fw::DBLookupCombo field by field.

The real cause is that generic form pieces sit in a deals-only module. I plan to move the generic ones into a core header, core/FormParts.h. LookupCombo will replace SdLookupCombo and keep the same argument order: parent, name, list source, key field, list field, and optionally data source and data field. DialogKey will replace SdDialogKey. OkCancelRow will take the dialog and two button references, create and name both buttons, set default and auto-default as before, connect Cancel to reject and return the layout. Caption will make a named label with the given text, and I pass an empty string for lbVal1, lbVal2 and lbKurs. The money grid is really a deal idea, so SdMoneyColumns stays in the deals parts header. TfmSdTovar keeps that include for it and for SdHoldButton. The deal-closing dialog no longer needs the header.

I could have gone the other way and made TfmDog include the deals header. That would pull deal code into contracts and keep the "Sd" prefix on things that have nothing to do with deals. I also thought about leaving OK wiring inside the helper. TfmDog, however, connects OK to its own btnOKClick, while the deal dialogs go straight to accept. So the helper wires only Cancel, and each form still connects btnOK itself.

Edge cases to watch. The Cancel connect must be dropped from every caller, or reject would be connected twice. That would be harmless but sloppy. OkCancelRow fills btnOK through a reference, so the later connect on btnOK has to come after the call, which it does in each constructor. In TfmDog the buttons were created before the connects but laid out further down. Building the row early and using the returned layout later keeps the same order. SdMoneyColumns must keep the label/edit/button order and start at column 0. The payment dialog puts the date at column 3 and depends on that.

Within the files I'm touching, the payment dialog's keyPressEvent gets the same switch to DialogKey. Any other caller of SdLookupCombo or SdDialogKey elsewhere in the project still needs a look. I have to either migrate them or keep the old names until nothing uses them. The build system has to know about the new core source file.

A test should construct each dialog and check several things. The object names btnOK, btnCancel, dblcUser, lbVal1 and similar still resolve. btnOK is default and btnCancel is not auto-default. Clicking Cancel ends the dialog as rejected exactly once. Each combo has the expected key and list fields and data binding. The money grid holds label, edit and button at rows 0 to 2 of columns 0 to 2. Escape and Enter still behave through DialogKey.